In the all-messages management window, deleting the messages of the checked certificates can hit the wrong certificates. A message fetch may finish while the "delete, cannot be undone" question is still open. The table is then rebuilt or resorted, and the deletion follows whatever rows now sit at the old positions. The deletion should remove the messages of the certificates the user had checked when they pressed delete. If the window closes while the question is open, nothing should be deleted.

Right now slotDeleteSelect reads the checked row numbers from tblMsgInfo. It asks modalbox::confirmDeletion and only after the answer maps each row to a certificate with certOfRow, falling back to kPublicTrustId for the public row, then calls DeleteMessagesOfTrustId. While the box is open, slotUpdateMsgList or a header sort can rebuild the table. The saved rows then point at other certificates. The fix is to resolve the trust ids before asking, since those stay valid when the table changes. The confirmation should take a callback instead of returning a bool, so the deletion runs only on a yes. I'll capture the id list by value in the lambda and move the store work, fillTable and the notification into a private deleteMessagesOf, declared in the header, which needs <vector>. The empty check now tests the collected ids. Every checked row yields an id because the public row maps to kPublicTrustId.

The certificate and per-certificate message widgets need the same treatment. CertMgrWidget also needs a certOfRow that tolerates a missing item. The callback form of confirmDeletion should tie the box to the widget, so destroying the window closes the box unanswered and the callback never runs. Tests should pin three things. First, a fetch plus a descending sort during the question still deletes only the originally checked certificate's messages. Second, deleting the widget under the question deletes nothing and makes no app calls. Third, closing the window with the box open dismisses it with nothing deleted.